The XPC broker tests carry a lot of repeated setup and hand-rolled checks, and that noise makes them harder to read and maintain. Almost every test builds a broker fixture and then starts the server by hand. Log assertions only count matching lines, so any test that also checks a line's function or priority has to search the capture itself. Checks on what an extension received compare each field on its own. I want these tests shorter and easier to read, with the same behaviour and the same coverage, so that new broker tests are quick to write.

Right now nearly every XPCServer test builds a `BrokerFixture` and then calls `broker.server->start()` as its next line. Only a few tests need the server stopped at first. `StopTearsEverythingDownAndKeepsWaitingRequests` calls stop before any start. `LogsEachStepWithItsFunctionAndLevel` starts the server inside a log capture. `FlushedRequestsGoBackToTheQueueWhenTheDesktopAppIsRefusedAfterwards` installs a validator before starting. So the common case should be the default. I'll give the fixture constructor a leading `start` flag that defaults to true, and the three exceptions will pass false. The flag goes before `limits`, so anything else that passes limits positionally probably needs updating; I should check for such callers.

Log checks go through `timesLogged`, which returns only a count. The flushed-requests test needs the function and priority of the `mainAppConnectionError` line, so it calls `brokerLines` and runs its own `find_if`. A helper named `logged` that returns the matching `LoggedLine`s serves both uses. Callers that want a count use `.size()`, and callers that want details index into the result. In the shared header `std::erase_if` replaces `count_if`, so `<algorithm>` can go from there. Any other file that uses `timesLogged`, such as the peer-process test with `refusingUnsigned`, moves to the new helper. The flushed-requests test then asserts that the list is not empty and checks the first entry's function against `fn::finalizeXPCConnection` and its priority against `LOG_INFO`. That matches what it checked before, which was the first match.

For deliveries, `Delivery` gets a defaulted `operator==`. The broadcast test and the app-quit test can then compare the whole received vector against one expected element, with an empty requestId for a broadcast. This is stricter than the old checks, because it also asserts that exactly one delivery arrived. The preceding `eventually` already waits for size 1, so it should not become flaky. With that in place, the `appQuitBody()` helper is used only once and I can inline `*model::appQuitNotificationFrame()`.

`LogsEachStepWithItsFunctionAndLevel` also opens with a loop over `log_lines::kAll`. It asserts that only `appQuitEncodingFailed` is at error level, which checks the line table rather than the broker's logging during a connection. I'll drop it from this test to keep the test about what its name says. Whether that invariant still deserves a check somewhere is open, and I'd rather not claim it is covered elsewhere without looking.

In the shared test header I'll also replace the list of `using tessaly::testing::...` declarations with a `using namespace`. That way new helpers in that namespace don't each need their own declaration. The risk is name clashes inside `tessaly::broker::testing`, so it has to compile cleanly everywhere the header is included.

Nothing in the broker itself changes, so the tests should pass exactly as they do now. The things to confirm are these. The default-started fixture behaves the same as starting by hand. The three tests that pass false still see a stopped server where they expect one; in particular, the "stop without a start" test must still log `stoppingListener` exactly once. The stricter vector comparisons hold. Teardown, which stops the server and waits for connections, must still work for a fixture that was never started.